The staff-list window can only open CSV or text tables, and only when it recognises their headers. A workbook (.xlsx or .ods) exported by another system, with headers like "Familie" or "Seit", cannot be used from the window. Yet the command line can already read such tables with a column mapping and can carry an extra column into the report. The window should do the same. It should ask once which column is which and remember the answer for the same header line. It should let the clerk pick a carried column to show, and save the result as an Excel workbook. Copied cells must never run as spreadsheet formulas.

Today the window hands the worker only the path, the clock's today and a reference date. It keeps no mapping. When the headers are unknown, the error goes straight to `complain`. The file dialog offers only *.csv, *.txt and all files, and the only export is CSV (plus PDF and print). The worker's `Outcome` probably already carries `header`, `preview`, `mapping` and a `needsMapping` flag, and its `Mappings` type keys mappings by header line. The window header should include the worker header so it can hold a `StaffListWorker::Mappings mappings_` and pass it to `start`.

I keep the last non-cancelled outcome with a non-empty header in `opened_`. That way `askColumnMapping` can show the `ColumnMappingDialog` with the header, preview rows and current mapping. On accept it stores the text under `headerLineKey` and recomputes. The settings key "Personalliste/Spaltenzuordnungen" then lets a second window on the same header skip the question. If the clerk cancels, the original error is still reported. I make `askColumnMapping` public and give it a bool result so a test can drive it and the menu action (`mappingAction_`) can reuse it. Asking only when the worker reports `needsMapping`, rather than on every open, keeps known tables quiet.

For the extra column, I add a `QComboBox` (`withBox_`) refilled by `updateWithChoice` after each computed list. For Excel export, `saveXlsx` mirrors `saveCsv`, and `chooseXlsx` uses the existing `chooseSaveName`. In the table model, `spreadsheetCell` must prefix an apostrophe when `couldRunAsFormula` says so, because the test data includes "=1+1" in the department column.

Tests should pin down several things. The window's result must match `runStaffListCommand` with `--columns` and `--with`. Reopening with the same header must not ask again. The saved workbook must read back to the same rows. The clipboard must hold "'=1+1" and not a bare formula.